The test UnknownCommandsShowAndUnknownKeysAreNone also checks two known mappings: a minimise command and the letter key. That does not match its name. It should check only its stated rule, so that a failure points to the right place.

Right now the test confirms that unrecognised show commands such as 12345 and -1 yield ShowAction::Show, and that unknown keys such as SDLK_F13, SDLK_UNKNOWN and -5 map to 0. It also asserts two positive cases: SW_SHOWMINIMIZED gives Minimize, and SDLK_a gives 'A'. Those two describe how known values map, not the fallback, so a broken letter mapping would show up under a name about unknown keys. I am simplifying the desktop tests around this one anyway, with a uniform log format and fewer helpers, and this test should be just as narrow.

I will drop the two known-mapping assertions and keep the fallback checks, including the per-key message for the loop. I still need to check whether another test covers minimise and letter-key mapping. If none does, those checks belong in a test named for known mappings. The test should then pin down only that unknown input gives Show and 0.